Looking up a depth record by instrument id currently searches the store's ordered index. Every search walks the index and compares strings at each step, so each incoming update costs more as instruments are added. Lookup by key should take roughly constant time however many instruments are stored. It must return exactly the record the ordered-index search returns today. That covers ids of any length up to 80 characters, ids that are not stored, duplicate records of one key, and the store after it is cleared. The ordered index must keep working as before.

Today SearchKey calls searchFirstEqual on m_pIndex, the index ordered by CompareFuncBySequenceSeriesInstrumentID, and returns the first equal node's object. Each level of that search is a full series-and-id comparison, and market data looks up the record on every update, so the cost grows with the number of instruments. The index itself still has to stay, since it keeps the records in order. What I want is a second structure used only for the lookup, fed from the same appends.

Records never move, so a flat open-addressing table of record addresses with linear probing works. I keep it at most half full, with a power-of-two size starting at 1024 slots, and double it when needed. A std::unordered_map would allocate a node per entry and still need its own string hashing, so I don't want it. Each slot stores the key's hash and series. For an id shorter than 16 characters it also stores the id's first two words, NUL-padded, so a hit on such an id never reads the record. Longer ids fall back to CompareFuncBySequenceSeriesInstrumentID once the hash and first words match. For this to work, AppendData has to insert into the table and Clear has to empty it. A second record with an existing key is stored and indexed but left out of the table, so lookups keep returning the first one, just as searchFirstEqual does.

The awkward cases are ids with long shared prefixes, ids that differ only in their last character or in length by one, and lengths around the 16-byte boundary and up to 80. Appending "x" to an 80-character id yields 81 characters. Only the first 80 count, so that lookup probably hits a stored record. For that reason the test should compare against the index's own search rather than expect null.

The test runs 3000 such ids through FindOrAppend, which grows the table several times, and appends a twin of one record. Every stored id must be found by both paths at its original address. Every absent variant must give the same answer from the table and from the index. Both counts must be 3001. After ClearLocked, the index must be empty and every lookup must return null. A fresh FindOrAppend should then return the first record's address again, probably because the storage reuses its memory.